In the log view, every marker sequence is drawn in the same bold green, so an error looks just like a success. Errors should show in red and warnings in orange, with success and the other sequences staying green. That lets a reader spot trouble at a glance.

Right now `LogMarkierer::highlightBlock` builds one `QTextCharFormat` before the loop, sets it to bold with a fixed green foreground (`QColor(0, 128, 0)`), and applies it to each two-character match from `kMarken`. The colour never depends on which marker matched, and that is the whole cause. I'll keep the bold weight on the shared format. I'll take the foreground out of the setup and set it for each match just before `setFormat`, choosing it from the matched pair.

The choice goes in a small helper, `Farbe(QStringView)`. It returns the error colour for ":@", the warning colour for ":|", and the success colour for everything else, so ";)" and the rest stay green. `kFehlerfarbe`, `kWarnfarbe` and `kErfolgsfarbe` probably need declaring with the values the test expects, along with the helper in the header. I'm not adding a full per-marker table, because only two sequences differ from the default.

The test should cover several lines, since each block is highlighted separately. It should check that every range is two characters long and bold, and it should record the line, start position and colour of each range. It also needs to confirm that the colons in the time and ":x" stay unformatted.